A caller who purges the mailboxes of one postoffice through the public entry point cannot tell what happened to the mailbox it named. Today that entry point always returns 1, whether the mailbox was found, the provider has no such mailbox in that postoffice, or the provider could not be asked at all. Inside the module the postoffice walk already tells these three cases apart. Outside callers should get the same three-way answer from the public call so they can report a missing mailbox or an unanswered query correctly.

Right now the public PurgeMailboxes only forwards to the file-local WalkMailboxes, drops its result and returns 1. WalkMailboxes returns a NamedMailbox enum with the values kFound, kNotFound and kNotAsked, but that enum sits in the anonymous namespace of the implementation file. WalkPostoffices uses the enum to build mailboxFound and mailboxUnknown across postoffices. Any caller outside this file only ever sees 1. The information is already there; it just never reaches those callers.

I could keep the wrapper and add an out-parameter, or add a second public function. That would leave two names doing the same thing. It is cleaner to move NamedMailbox into the header next to the declaration and document each value there. Then I rename WalkMailboxes to PurgeMailboxes, give it external linkage and drop the int wrapper. To do that I close the anonymous namespace before the function and reopen it afterwards, so WalkPostoffices and the other helpers stay file-local. WalkPostoffices then calls PurgeMailboxes directly. Its logic for mailboxFound and mailboxUnknown stays the same, because the values are the same.

The return type changes from int to NamedMailbox. Every other caller of PurgeMailboxes that compares the result with 1 or stores it as an int has to be updated, and I still need to search for them. The header comment must drop "Returns 1". Tests should cover all three cases. When no mailbox name is given, or the named mailbox exists, the call returns kFound. When the provider lacks the mailbox in that postoffice, it returns kNotFound. When the provider cannot be queried, it returns kNotAsked. A further test should check that WalkPostoffices still sets mailboxFound and mailboxUnknown the same way it does now.